When the data root folder is moved or replaced while the program runs (for example, a copy put back), the store keeps working against whatever now sits at the path. That content may belong to another program, and it does not match the store's cached workspace. The store should notice this and refuse every later operation, writing nothing in either folder. The start-up caller that locks the root before any store exists should also lock it the same way a store does, refusing a link or a root that is not at its anchor.

Today holdRoot takes the DataRootLock on the first operation and returns early on every later call once rootLock_ is set. After that it never looks at the path again. A folder swapped in under the same path goes unnoticed, and the store reads and writes it against its cached workspace. I'll have holdRoot ask the lock whether the root's path still names the held folder, using isHeldFolder, which is one lstat. On a mismatch it sets a sticky rootReplaced_ flag and throws a new StoreError::rootReplaced. Every later call then throws the same error before doing anything. Re-locking the new folder would be wrong, because the cached workspace belongs to the old one. This check also has to run where a suspended operation resumes.

The anchor check and the acquire move into a static StoreContext::lockRoot, which throws invalidPath for a root not at its anchor. MaterialStore::lockDataRoot exposes it, so the start-up path locks exactly as a store does. Inside holdRoot, that invalidPath is swallowed and the store returns without locking, as before. The new error code shifts the count to 12, so rawValues, the feedback mapping (restart) and the alert remedy (quit) need updating. Tests should pin down all twelve codes and the quit remedy.